The database command can only protect a database or export it as the window's text format. There is no way to take records to another password manager, or to bring records in from one. I want export to offer a choice of `--format`: text (still the default), a plain CSV of url, login, password and comment, the CSV layouts KeePassXC and Bitwarden import, and JSON. I also want `database import FILE`, which adds the records of a CSV in any of those layouts to the database, whether protected or not. A file that cannot be read in full must change nothing, and the message must say which line is at fault.

Right now the database command accepts two actions, `protect` and `export`. Export writes only the text layout that the window's Save produces. Anything else is a usage error, "database needs 'protect' or 'export', not '…'". The existing refusal test uses `import` as its example of an unknown action. Once import is real, that case has to use some other word, such as `unlock`. The expected messages for an unknown action and for a missing action both change to list "'protect', 'export' or 'import'".

I want import to work out the layout from the header line instead of taking its own `--format`. A user who exported from KeePassXC or Bitwarden should not have to know which layout they hold. The header is enough to tell our url,login,password,comment layout from those two. An unknown header then gets a message naming what is accepted, and the line number, which is 1. I only plan to read CSV back, so the header message names only CSV layouts. JSON stays an export target.

Import adds records and does not replace them. If the database is protected, it takes the master password through `--password-fd`, as export does. It must write the protected file back, leaving `dbs.protected` as the only file in the directory. A wrong password fails with `kExitFailed`.

Import has to be all or nothing. The whole file is parsed and checked before anything is written. A broken quote on line 3 must not leave lines 1 and 2 imported. Every failure reads "'FILE', line N: …; nothing was imported", with the directory's contents byte for byte as before. The failures to cover are:
- an unknown header;
- a quoted field that is never closed;
- a character the database cannot hold, reported by code point (the test uses U+0416).

The database stores a single-byte code page, so 0xE9 must survive while a Cyrillic letter is refused. A file that cannot be opened at all also fails. In an empty directory it must leave the directory empty and not create a database with sample records.

The round trip is what I most need a test to pin down. I save a set of awkward records into a fresh home and export them in each CSV layout. Then I import the output into another empty home and decode the result. The records must come back exactly, with no sample records added in front. The awkward cases are:
- commas and double quotes inside fields;
- a CR LF and a bare LF inside comments;
- a record with empty url and login;
- an empty comment;
- a code page character.

The output counts records with the right plural, "3 records imported" and "1 record imported". A second test imports one record into a plain database and compares the plain export against the expected records. It then protects the database, refuses a wrong password, imports again with the right one, and checks the protected export.

Other things have to change with this. The help text for `--password-fd` now says export and import need it. A `--format` entry describes the export layouts. An unknown format gets a usage error, "--format takes text, csv, keepassxc-csv, bitwarden-csv or json, not 'xml'". Import without a file gets "database import needs one FILE". The CSV and JSON writing should reuse the list-format helpers that generate's `--format` uses. Whether they fit the four database columns still needs a look.